The toolbar's list operations (clear the parcel book, refresh the picker, export the progress) read everything from one shared window-state bag. This hides what they actually depend on. They should depend only on what they really use, so the main window can compose them explicitly and they can be tested in isolation.

Today ListOperations is a QObject parented to the main window. It holds a reference to WindowState, the bag of platform, program directory, panels and widgets that every flow reaches into. Nothing in its declaration says which of those it uses, so any change to WindowState could touch it. The main window is dropping WindowState in favour of explicit members: a ParcelBook, a ProgressList, a Feedback built from the hint line and dialogs, and the program directory. ParcelSelection is getting the same treatment. So ListOperations should take exactly what clear, refresh and exportList need. I read that as the book, the progress list, feedback for confirmations and messages, switches, and the program directory, which I copy as a QString.

It has no signals or slots, so the QObject base, Q_OBJECT and the parent argument serve no purpose. The main window can own it through a unique_ptr. It should be built in compose() after the book opens, since it holds a reference to ParcelBook. The Switches reference probably comes from the settings side, and I still need to check where the main window gets it and that it outlives this object. The .cpp and the toolbar wiring need updating to match. A test should build ListOperations on a small book and list, then check that clear empties the parcel table only after confirmation and leaves the settings alone.